The sort switches are one process-wide value that the engine sets just before sorting, and the comparators read it. When two threads sort at once, one thread's collation choices can leak into the other's sort. Each sort should see only the switches set on its own thread.

Today g_sortSwitches is a plain extern std::uint32_t. The engine writes it before a sort, and the comparators read it because they take no argument for it. It holds kSortAccentSensitive, kSortCaseSensitive and kSortNumbersByText. Since one thread both writes and reads it during a sort, the simplest fix is to give each thread its own copy. I declare it constinit thread_local in the header and define it the same way, still starting at 0. Threading the switches through every comparator as a parameter would also work, but it means changing their signatures and every call site. A per-thread variable keeps them as they are. constinit ensures the zero start needs no dynamic initialisation.

The declaration and the definition must agree, so the definition changes along with the header. Other process-wide state is being moved to per-thread in the same way, for example g_clientPreference. One edge case matters: a worker thread that never sets the switches now sees 0 instead of whatever another thread last wrote. Any code that sets the switches on one thread and sorts on another would break, so it probably needs a look. A test should run two threads sorting concurrently with different switches and check that each result follows its own collation.